The compositing functions in the morvil core take the background colour as a bare four-element RGBA array. Everything else deals in the CLI's named background colour. I want the core to accept that colour directly, with named red/green/blue/alpha fields instead of indexes, so callers stop converting. The benchmarks and tests must still build and pass.

Right now `composite_background` and `build_background_layer` take `imaging::Rgba`. They read channels by index: `colour[3] == 255` picks the opaque path, and `colour[0..2]` fill the layer. I'm switching both signatures, and the internal `composite_opaque`, to `cli::BackgroundColor`, which means the core header has to include "cli/cli.h". `composite_translucent` can keep taking `Rgba`, since it's an internal helper. I'll build that `Rgba` from the named fields at the call site, which keeps the change small.

In the benchmark file, callers currently pass brace lists like `{230, 230, 230, alpha}`. Once the parameter type changes, those would silently resolve to the new type anyway. I'll spell out `tarnex::cli::BackgroundColor` at each call so the type is obvious. The tests need the same treatment. `kDefaultColour` and the colour arrays change type. The fast-path message reads `colour.alpha`. The cut-out check compares against a literal, because `str` probably expects an `Rgba`. The tests should still pin down that fast and reference paths give the same bytes at alpha 255, 128 and 0, and that alpha-0 pixels take the background colour.